When Tillmaster is told to close (SIGTERM, or a user closing it), it can hang well past any sensible time if something holds it. Three cases matter: a lamp module that answered its status and then went silent while the service runs, a start still waiting on such a module, and a settings.ini that cannot be written. The close should always finish by itself within 10 seconds. It should exit normally and write the daily log's closing line. An interrupted start should be recorded as a stop, and the next launch should start normally. A wedged till must never block its own restart.

The process test starts the copied tillmaster with its standard error forwarded to the test's own. That is fine for watching a run, but it leaves nothing to inspect afterwards. For this work I need to read what the program reported on its way out: the lamp relay's note about dropped requests, and the complaint about settings.ini. So `start` gets an extra argument that switches to separate channels. It defaults to the current forwarding so the other tests behave as before. I also need the path of the day's log in several places. A small helper builds it from `cur_`, the appdata folder and today's date, so the test can delete the log before the run and check its ending afterwards.

The real cause lives in the program. On close, work that waits on a module that accepts and never answers has nothing to end it early. That work is a relay request under way, or a start still building. The HTTP time-outs are long, 60 s going by the other tests. The program side needs cancellable relay requests, a start that can be cancelled and ends as a stop does, and an end of service with its own bound. That is handled in the service and lamp relay code. Here I want the end-to-end guarantee on a real process, measured from SIGTERM to exit.

I cover the three cases as data rows. For "running" the silent module answers once and then goes quiet. I wait until it has accepted at least two connections, which means a relay request is held. I also open a line to the line server, so a live client is attached at the close. For "building" the module is silent from the first request, so the auto-start is stuck inside its build. For "immutable" there are no positions and no auto-start. I make settings.ini immutable with chattr and skip when the filesystem refuses. The server port comes from a probe listener that I close at once. The positions table is rewritten per row, with one desk pointing at the silent module's address.

On timing, I wait up to 30 s for the process. A regression then shows up as a measured figure over 10000 ms rather than a stuck test. I undo chattr before any assertion can fail, otherwise cleanup could not remove the folder.

The test pins down several things. The process ended with a normal exit status. The log ends with 65 dashes and CRLF. Standard error never says "The close did not end", because a forced end by a watchdog would pass the timing check while hiding that the close itself still hangs. In the running case, "Lamp relay: " appears. Where there were desks, the stats rows with action 8 grow by exactly one, since the start ended as a stop. In the immutable case, the error output names settings.ini.

Finally, the next start must work, because the single-instance guard has to be free after such a close. I turn auto_start off, launch again with the default channels, wait for its window, send SIGTERM, and expect exit code 0. The unit tests measure the same bound at other levels, and the bench measures it on a real Tillmaster as well, but this is the one that proves it holds for the shipped executable.